Copying cells into another workbook re-interns each text cell's string separately, even when the same names or departments recur every few rows. Each distinct text should be carried into the target's pool once, and every copied cell must still hold its own text.

Today carryValue handles a text cell in another workbook by calling internedText for each cell. That reads the string from the source pool and interns it into the target pool every time, so a long list with recurring names probably pays a string lookup per cell. Within one book, the index is already reused as is. I want a per-copy map from source index to target index, built once in copyBlock next to StyleMapper and passed into carryValue. A vector indexed over the whole source pool would scale with the source book's size even for a small block, and a general hash map is heavier than needed. So I'll use a small open-addressed table keyed by the source index. It starts at 256 slots and doubles when it would pass half full, so it grows only with the texts actually met. Index 0 is a valid text, so each slot stores index + 1 and keeps 0 for empty. When source and target are the same book, the mapper returns the index unchanged.

The risky part is growth: entries that are re-slotted wrongly would give cells the wrong text. The test therefore copies a sheet of 2000 rows cycling through 700 distinct texts into a new workbook. That forces several growths and puts each text on two or three rows. It then checks every cell's value row by row.